Readers can only be appended to the end of the registry's probe order. So a format from a package built on top of the registry, such as Alembic ("ABC", which belongs after "VDB" and before "FBX"/"OBJ"), cannot take its proper place when registered later. That means another reader may claim its files first. Registration should allow placing a reader right after a named one, and it should still refuse duplicates.

Today register_reader takes the rw_mutex and hands off to register_reader_unlocked. That probably goes through register_unique, which scans the vector for a matching name and appends. Probe order is vector order, so a reader registered after init always lands last. The "ABC" entry used to carry only a comment asking to be placed after "VDB". To honour that, I want a locked register_reader_after(ctx, reader, earlier). It rejects a name that is already registered, finds the reader named `earlier`, and inserts just past it. When there is no such reader, find_if returns end() and inserting at end() appends, so it degrades to plain registration. I will pull the duplicate check out of register_unique into a shared is_registered helper, using std::any_of, so both paths agree on what counts as a duplicate.

Ordering only matters for probing. Even a request naming "OBJ" should still get the archive read as ABC, presumably because probing is tried first. The alembic side gets a register_abc_reader wrapper that passes "VDB". Tests should check that "ABC" sits directly after "VDB" and before "OBJ", and that a second registration fails without changing the readers count.